A cleanup list may be written by anyone. Today the cleanup run passes a program entry's full command line to the system with no length limit, while a script's program over 1024 characters is refused. Cleanup should refuse over-long command lines in the same way, never cutting them, and still handle that entry and finish the run normally.

Right now CCleanUp::_CreateProcessAndWait builds "\"program\" args" and hands it straight to CreateProcessA, with no limit on its length. CInfFile::_CreateProcessAndWait checks the same string against kMaxCommandLine of 1024 and returns ERROR_FILENAME_EXCED_RANGE when it is longer. Both copies repeat the rest of the setup too: the winsta0 desktop, the hidden window, the inherited run holds, and the wait. They have already drifted apart. Cleanup clears a working folder of MAX_PATH or more; the script side turns a bare "C:" into the drive root, and only it passes the path as the application name. Adding one more check to cleanup would leave two copies that keep diverging. So I am moving launching into one shared launcher that both callers use. It owns the length check, the working folder, the startup info, the waiting and a failure text, so cleanup gets the 1024 limit exactly as scripts have it. I still need to check that the shared wait keeps cleanup's STILL_ACTIVE exit code on timeout and the script side's -1 when the exit code cannot be read.

The test should pin the exact boundary. A command line of exactly 1024 characters runs the probe; one of 1025 does not. In both cases the run returns 0 and the list file is gone, so the refused entry is still consumed. The service entry is probably re-added between iterations so the next run can start.